Picking key terms for a large app holds up the first translation request for too long. With tens of thousands of strings, the phrase counting is split across threads, but the merging of those counts, the filtering against the glossary and the sorting of every candidate still run one after another on a single thread. Tokens are also looked up again for every run of words they belong to. The wanted outcome is the same chosen terms, in the same order, but sooner. Where no thread can be had, the result must still be the same.

Today `countedPhrases` splits the strings into up to `mostRuns` runs of neighbours and counts each run into its own `Phrases` map through `TaskGroup::run`. Then it folds runs 1..n into the first map with `addLater`, all on the calling thread. `candidates` walks that merged map, keeps what `isCandidate` accepts, sorts the whole list with `candidateOrder`, and takes the first `limit`. Inside `countPhrases`, each token is lower-cased once. But `isPhrase` still does hash lookups into the stop, command and ambiguous sets for the first and last token of every run, up to `longestPhrase` lengths per start. The per-text `counted` set also holds every key string just to count it once. If `TaskGroup::run` throws `std::system_error`, the code throws away any partial work and recounts everything on one thread.

The cost left after the parallel count is the serial merge, the filter and the full sort, all over a map that can be very large. The fix I want is to partition phrases by a hash of their key into as many parts as there are runs. Every run then fills the same number of parts, and a given key always lands in the same part index. Each part can be merged across runs and filtered on its own thread, independently of the others. I merge runs in their original order so `addLater` still sees earlier counts first, probably keeping whatever display-preference rule it has intact. Each part frees its map on that worker once it is sifted, rather than leaving one big destruction at the end. The kept pieces are concatenated in no particular order.

Since the concatenated list is unordered, I need `candidateOrder` to be a total order. It ends by comparing keys, and keys are unique, so a `std::partial_sort` up to `min(limit, size)` yields exactly what the full sort's prefix did. Clamping to `size` handles a limit larger than the candidate count, and a limit of zero gives an empty range.

For the token work, I compute a small role record per token once: stop, command, ambiguous and one-letter. `isPhrase` then only reads flags over a span. In `countPhrases` I switch to `try_emplace` so neither key nor display is moved when the entry exists. The check `!added && startsWithLowercase(phrase)` short-circuits before touching a moved-from `phrase`. The once-per-text dedup becomes a vector of pointers to the `Phrase` values, which is sound because unordered_map nodes don't move on insertion. Pointers from different parts can't collide either. The lookup is linear, which is fine for typical short strings, but a very long string makes it quadratic, and I should keep an eye on that.

The no-thread fallback moves into a new `TaskGroup::runAnywhere`. It records which indices already ran and, on `std::system_error`, runs only the rest on the caller. That avoids recounting and fits both the counting and sifting phases. Each counting task assigns its own `partCount` empty maps before counting, so the shape is the same whichever thread runs it. Separately, the term-choice caller can now run `candidates` concurrently with `addNoteTerms` and network preparation, and it needs `pendingTerms` to accept the found list instead of calling `candidates` itself.

Tests should pin that `candidates` returns the identical list for inputs below and above twice the 5000-strings-per-run threshold, so that one and several parts are both covered. They should also pin that a phrase repeated within one string counts once, and that a lowercase writing seen later replaces the display. Glossary terms must stay excluded, and limits of zero and beyond the candidate count must behave. Finally, the `runAnywhere` fallback must run every index exactly once when thread creation fails partway.